The configuration monitor only wakes on changes in the configuration directory or its parent. When a QX561x board is plugged in or removed, its ttyQX561xPort nodes appear or vanish under /dev, but nothing happens until someone next edits the configuration, so the ports' state stays stale. The monitor should also notice these port nodes coming and going and run a pass once a burst of them has settled. It should ignore every other /dev entry. If /dev cannot be watched, it should keep working as before and say so once.

Today the monitor arms a single watch at index 0 on either the configuration directory or its parent. In waitForChange, any event wakes it. takeQueuedChanges then drains the queue, and the only thing it reads from an event is whether index 0 reported kPathGone. Nothing looks at /dev, so a board that is hot-plugged leaves no trace until the configuration changes for some other reason. I want a second watch at a fixed index on the device directory, passed to the constructor. I also want to tell port-node events apart from everything else there.

Filtering needs the entry's name. The DirectoryMonitor wait can report only an index and a mask, so it needs an overload that also returns the name. It also needs a watch overload that takes its own event mask. /dev is busy: the default kEventMask includes modify, attribute and close-write events, and those would wake us on every tty write. With kEntriesComeAndGo we get only create, delete and moves in and out, which is exactly what a node appearing or vanishing produces. With the name, I can drop anything that does not start with ttyQX561xPort and go straight back to waiting, without a pass.

A board brings several ports and they appear one by one. A pass per node would be wasteful and would report half a board. So for a hot-plug event I do not drain the queue once. I settle instead: keep reading until no port-node event has come for kSettleQuiet, but never longer than kSettleLimit overall. The wait counts whole milliseconds, so it can come back as timed out just before the deadline. In that case I loop and recompute the time left rather than trusting the timeout. Any other fatal status lets the pass go ahead. A non-fatal one means we were stopped. Both draining paths should share one classify helper, so that kPathGone on the configuration watch still sets gone and /dev events are recognised the same way in both.

Index reuse is the subtle part. If /dev could not be watched, or its watch was dropped, then index 1 is not ours to read as /dev. The comment's concern is that it may belong to a configuration watch given up. So classify treats index 1 as /dev only while devicesWatched is true. A kPathGone on /dev clears that flag, and I re-watch before each blocking wait. If watching fails, I trace once, through devicesFailureSaid, rather than on every loop, and the monitor keeps serving configuration changes.

The control flow after an event needs care. With the directory watched, a hot-plug that did not replace the directory returns true as before. With only the parent watched and the directory still absent, a configuration event keeps waiting, but a hot-plug should still produce a pass, so it returns true. After re-arming, a hot-plug also returns true. The constructor gains the device-directory parameter and calls watchDevices after arm(). Callers and the header, including whether the parameter has a default, still need a look.

For tests, the DirectoryMonitor case should pin down that a come-and-go watch stays silent for a write or a chmod of an existing entry. It should name the entry when one is made, renamed away or deleted, and a zero-millisecond wait is enough because the kernel queues the event synchronously. For the monitor itself, I'd check four things against a temporary device directory. A burst of port nodes gives one pass after settling. An unrelated entry gives none. The configuration passes still work when the device directory is missing. Removing and recreating the device directory is picked up again.